The per-call report that the HotSync shim produces does not match the API it describes. Several entry points report themselves under names that differ from the exported function: "SyncOpenDb", "SyncCreateDb", "SyncCloseDb", "SyncWriteRecord", "SyncReadAppInfo" and "SyncWriteAppInfo". The app-info read and write report byte counts taken from the wrong fields of the request. Anyone matching reported entries against the real Sync* function names, or checking how much app-info data moved, gets misleading results. Each report should carry the exact exported name and a byte count that reflects the data actually transferred.

Each shim entry point builds a `Call` with the real exported name. `SyncCloseDB`, for example, constructs `Call call("SyncCloseDB")`. Then it passes a second, hand-typed name to `call.report`. The two strings have drifted apart. The open, create and close calls use a lowercase "Db", and `SyncWriteRec` reports as "SyncWriteRecord". The two app-info block calls report as "SyncReadAppInfo" and "SyncWriteAppInfo". Whatever consumes these reports probably keys on the operation name, so these entries cannot be lined up with the call names seen elsewhere.

The fix for the names is simple: pass the exact exported function name to `report`. I considered reusing the name already held by `Call` instead of repeating a literal. But I don't know how `report`'s signature is used by the other entry points in this file. Correcting the literals keeps the change narrow and leaves the current arguments alone. I'll check each remaining `report` call in the file for the same drift while I'm there.

The byte counts are the second problem. `SyncReadDBAppInfoBlock` reports `request->baseSize`, and `SyncWriteDBAppInfoBlock` reports `request->totalSize`. For a write, the amount sent is what the caller put in the buffer, so `bufferSize` is the right figure. For a read, the handheld's block may be larger or smaller than the caller's buffer. What lands in the caller's hands is probably bounded by both, so I'll report `std::min<uint32_t>(request->blockSize, request->bufferSize)`. That covers a block that gets truncated into a small buffer and a small block read into a large buffer. I need to confirm that `blockSize` is filled in by `readAppInfo` before `report` reads it. C++ leaves the order in which `report`'s arguments are evaluated unspecified, so the size may be read before `readAppInfo` runs and that ordering does not hold; I'll also check what `readAppInfo` sets on failure. I also need to check whether `<algorithm>` is already included for `std::min`.

Nearby, the observer hook is becoming a recorder that also receives failed calls. That lives in the session and API files rather than here. My change only needs the names and sizes it emits to be correct, because those names are what the recorder and its tests will compare against. I'll search for any other code that matched the old misspelled report strings.

A test should open, create, close and write a record, then read and write an app-info block. It should assert that the reported names are exactly "SyncOpenDB", "SyncCreateDB", "SyncCloseDB", "SyncWriteRec", "SyncReadDBAppInfoBlock" and "SyncWriteDBAppInfoBlock". For the read, it should use a buffer smaller than the block and check that the reported size equals the buffer size. Reversing those sizes should report the block size. For the write, the reported size should equal `bufferSize`.